Money on document forms is handled loosely today. A header box bound to a money field shows whatever text is stored, so an amount may appear as "5000" or with extra digits instead of two decimals. Line grid cells meant to hold cents accept a third decimal place. A document can also be saved while the header box being typed into still holds a sub-cent amount. Money should show with two decimals. An amount below the cent should be refused with a message and never stored, because stray fractions of a cent corrupt totals and do not match the paper documents.

Right now `showInBox` puts `value.toString()` straight into a bound `QLineEdit`. Every bound line edit therefore shows the stored text as is, and money fields cannot be told apart from plain text. In `installNumberChecks`, a numeric line field is checked only by `RecordSet::typedTextValue` for type, so a value like "1.234" passes in a field that should hold cents. `SaveDocument` commits the grid editor and stores. Nothing checks the header box that still has focus and might hold a sub-cent amount that its focus-out guard has not yet seen.

I want forms to opt in per box rather than reformat every line edit. Some bound boxes hold codes or memo text. So I'll add a `bindMoney` next to `bindText`. It marks the box with a dynamic property, and `showInBox` checks that property. Keeping the mark on the widget avoids a second list running alongside `bindings_`. When the text is non-empty I format it with `FormatMoney(Decimal::fromVariant(value))`. If the conversion throws, a stored value that is not a number stays as it is, so bad data shows instead of vanishing. An empty value stays empty and does not become "0.00". Forms like Tczghd then switch their money boxes from `bindText` to `bindMoney`.

For the grid, `kind_.centLineFields`, matched case-insensitively, decides which numeric fields get the `HasMoreThanCents` check before the type check. On a hit the check shows "请输入正确的金额！" and rejects the value. Integer fields and other decimals keep their current rules. In `SaveDocument` I call `MoneyBoxesHoldCents(this)` before `grid_->commitEdit()`. It probably reuses the money-box guard that puts the kept amount back and shows the message, so the save simply returns false without a second message here. The call sits after the existing early failure return.

Tests should cover several cases. A bound money box shows "5000" from storage as "5000.00". An empty value shows empty, and a non-numeric stored string shows unchanged. A cent line field refuses "1.234" and accepts "1.23". A save with a sub-cent amount still in a money box returns false and stores nothing.